The main window is hard to use without a mouse or with a screen reader. Adding the current color to Favourites, removing a favourite, starting a screen pick and opening the colors window should each have a key: Insert, Delete, F12 and Ctrl+M. Assistive tools should be able to tell how many grid cells hold a color and read each one as its name and hex ("Tomato, #FF6347"), or just the hex when it has no name. The controls need accessible names. Status bar messages should be announced, and a message cut short by a narrow window should still be readable in full.

Today the window has few keyboard shortcuts of its own: scCopyHex (Ctrl+C), scCopyCSS (Ctrl+Shift+C) and the undo action actUndo, plus whatever picking uses. I want each new key declared once as a static constexpr QKeyCombination on TMainForm: AddFavouriteKey, PickKey and ColorsWindowKey. Keeping them as constants rather than typing literals at each QShortcut means the same value can probably also feed tooltips or accessible descriptions. Adding a favourite and opening the colors window become QShortcut members next to the copy shortcuts. The colors-window handler has to give that window keyboard focus, not just show it. Delete gets its own handler on the grid, because it only makes sense there and only when the current cell is a favourite. In every other case it must do nothing.

For screen readers, the palette grid is custom-drawn, so it exposes nothing about its cells. I'm adding handlers that report how many cells actually hold a color and give a name for a cell at a column and row. Those probably go through CellIndex, and an index past the end of the palette has to be handled. A separate DescribeControls step in the layout code sets accessible names once the controls exist.

The status bar needs work too. I'll draw its message myself, elided to the text area, so I know exactly what is shown. When the message is cut, the full text becomes the tooltip; when it fits, the tooltip is cleared. This check must run again on resize and font change as well as on messageChanged. Setting the accessible name to the message makes a screen reader announce it. Tests should pin down the tooltip in both the cut and the fitting case, the accessible name after each message, Delete on a cell that is not a favourite, the cell count, and both forms of the cell name.